The Al value calculations still work on the texts of the tab's fields: they take the typed field texts and the core's Ae and le as strings, and they hand back texts to write, with replacements such as "100" or "1" as strings. Parsing and display formatting are mixed into the arithmetic, so the core is hard to test or reuse with plain numbers. The core should take numbers and report each field's outcome as a number. The tab should do the reading and showing. The existing tests should still check what the user ends up seeing in the fields.

Today CalculateAlTab takes an AlTabInput that carries the ten field texts, the option states and ae_mm2/le_mm as strings. It returns an AlTabResult with the texts to write, the messages, the note colour and two flags. Range checks reread the fields with ReadField, and out-of-range inputs are overwritten with replacement strings. The core also formats results itself through Show and ShowGap. The request now becomes numeric: AlValueRequest holds optional doubles for each panel's input, the replacements become doubles, and the tab calls ReadAlInputs, then CalculateAlValue, then ShowAlResult on the texts it read.

Most of the tests assert on field texts, messages and colours, and that is exactly what the tab shows. So I don't rewrite them against the numeric result. Instead, the test file gets its own small AlTabInput, AlTabResult and CalculateAlTab. The input derives from AlValueRequest and adds the fields. The function follows the tab's own order: read the inputs into the request, calculate, then show the result over the same field texts. The existing expectations keep running through the real read and show path, not a parallel one. The fixture's Input and the dimension loop have to wrap Ae and le in ReadField, since those are numbers now.

The test to watch is NoNonFiniteNumberReachesAField. It feeds dimensions "0", "", "1e308" and "1e-320" and a field of "1e300" with all three options true and then all three false. Now that the dimensions are read as numbers first, I still need to check what ReadField yields for "" and for denormal-sized values. The show step must still produce an empty or finite text, never "inf" or "nan".